When the results display is started with no graphical session, such as over SSH or from a service before the desktop is up, Qt fails on its own terms. It should instead say plainly that no display is available and exit with a distinct status.

Today main() parses the options, answers --help and --version through the DisplayOptions switch, applies KioskScale when kiosk mode is requested, and then builds ResultsApplication. Nothing checks beforehand whether a display exists. When there is none, the failure comes from Qt's platform setup while the application object is being made, which is too late for our own wording or exit code. So I want a test that runs after the option switch, so help and version still work with no display, and before KioskScale and the application. It gets argc and argv, probably because a platform can also be picked on the command line. It prints a translated line to stderr and returns its own ExitNoDisplay status.

I also want a GraphicalSession::Guard alive only while ResultsApplication is constructed. I hold it in a std::optional built in place and reset it right after, so it does not stay active during runResultsDisplay. What the guard watches for still needs a look in its own code. For tests, a run with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR all removed should give that exit status and message, and a run with a platform available should get past the check. The existing no-display help and version tests must also clear XDG_RUNTIME_DIR now.